The evaluator builds fresh working vectors every time it evaluates an expression: the postfix sequence, the stack of pending operators, and the value stack. When the same evaluator checks many conditions one after another, each call pays again for growing those vectors from empty. The working storage should carry over between calls, and each evaluation's results must stay exactly as they are now.

Right now `evaluate` declares three locals. It converts the text to postfix with a shunting-yard pass into `postfix`, and `pending` holds the operators still waiting for their right operand, with nullptr standing for an open "(". It then walks the postfix into `values`. All three vectors start empty and are thrown away at return, so their capacity never outlives a call. I'll move them into the class as members and give `evaluate` references named like the old locals, so the body stays as it is. Each call must `clear()` them on entry. Clearing keeps the capacity, which is the point; `shrink_to_fit` or reserving a guessed size would be the wrong choice. `PostfixEntry` has to move from the anonymous namespace into the header as a private nested struct, because a member needs a complete element type, and the header needs `<vector>`.

One edge case is the owned values. The early `return nullptr` paths can leave `unique_ptr<Value>` objects in the members until the next call. For that reason I also clear `values` after taking out the result on success. Entries left in `postfix` are moved-from after the walk. Tests should run many evaluations on one evaluator, mixing malformed and valid input, and confirm every result matches what a fresh evaluator gives.